The System V test support header can't be reused by new tests as it stands. It pulls in the library's shared-memory header and fixes the block size and peer arguments of one particular test, so any other test that only wants the leak and key-file checks also takes on that dependency. The listing of System V objects also stops at the first line of /proc/sysvipc it can't parse, so a leaked segment or semaphore listed after that line goes unreported. I want the header to be self-contained and general, and the leak check to look at every listed object.

The fixture records every shared-memory segment and semaphore listed in /proc/sysvipc during SetUp. In TearDown it lists them again and reports any new object whose key carries byte 81 and the fixture's device byte, as long as a process we own made it. That maker is the semaphore's last-operating pid from semctl GETPID, or shm_cpid from shmctl IPC_STAT. The header also includes KyrSharedMemory.h, defines BLOCK_SIZE as sizeof(KyrHandleSharedMemory), and provides PeerArgs to build a sysv_peer command line for one shared block. Those last three belong to a single test, not to the shared support code.

The parsing problem is in ListIpcObjects. The loop condition combines getline with the stream extraction, so the first line that fails to give a key and an id ends the whole loop. For that kind ("shm" or "sem"), every object listed after that line is silently dropped. I'm changing it to read every line, declare key and id fresh for each line, and skip only the lines that don't parse. A line that fails to parse should cost us that one entry, not the rest of the file.

To decouple the header, I'm moving BLOCK_SIZE, PeerArgs and the KyrSharedMemory.h include into the test file that builds peers. SYNC_NAME and MEMORY_NAME stay in the header, because PeerArgs still uses them from there. I could have kept PeerArgs in the header and passed it a size, but then the header would still carry one test's peer layout. Any other test file that calls PeerArgs or BLOCK_SIZE still needs a look, because it would now need its own definition. SYSV_PEER_PATH is presumably a compile definition, so it moves along without any other change.

While I'm here, I'm giving some pieces names so other tests can use them. IpcObject names the (kind, key, id) tuple, which appears in three places. MakerPid takes the nested conditional out of TearDown, and it still returns -1 when shmctl fails. ListFiles returns the regular files under a directory as relative paths, and NoKeyFiles becomes a check that this list is empty. A test that wants to see which key files exist, not just whether any do, can now call it directly.

g_OwnPids changes from an inline global to OwnPids(), which returns a function-local static set. An inline variable is legal here, but the accessor builds the set on first use. That probably avoids initialization-order surprises if some other static object ever starts a peer before main. It also matches how the rest of the header exposes helpers. SetUp and the peer constructor both insert into it. That insertion now goes through OwnPids(), and it is still the same set of this process plus every process it started.

For verification, the existing leak tests should behave the same, apart from now catching objects that the old parse loop would have skipped. A useful addition is a test that creates a key file in a nested directory under the fixture's m_Dir and checks that ListFiles reports it with its relative path. Another test could make a segment from this process and confirm that MakerPid returns our pid, so TearDown attributes it correctly. That second test must remove the segment itself, or TearDown will report it as leaked.